A restore of a full set cannot be stopped partway through a large file. Once a file entry starts writing, the run keeps going until the whole stream is inflated. A user who asks to stop should see the restore end between chunks, with no half-written scratch file left behind.

Today RestoreFileEntry takes the error text, the restore target, the archive, the entry and an optional PreparedContent. It inflates into a scratch file through either WriteInflatedContent or InflateStreamExpecting, and nothing can interrupt that loop. The stop request probably lives with the run's context. RestoreFullSet and CheckRestoreFreeSpace are being changed to take a CRunContext, so the file-level call needs a StopCheck passed down to the stream helpers. Those helpers test it between chunks and set result.stopped. I place the parameter before the defaulted prepared pointer, because a StopCheck must always be given and only prepared may be left off.

When result.stopped is set, I throw CTarnwellException(kStopRequested) rather than returning false. A false return would count as one failed entry, and the set restore would then go on to the next entry. The guard around the scratch file already removes it while unwinding. The header comment should say that a stop leaves as CTarnwellException(1) and removes the scratch file. Every caller of RestoreFileEntry needs updating. A test should raise a stop partway through a multi-chunk entry and check two things: the exception is thrown, and no scratch file is left.